The benchmark's "first" command has its own hand-written timing loop. That loop times a warm-up round plus the requested rounds, records page faults, checks that the hit count stays the same, and takes medians. Other benchmark modes probably repeat the same logic. The measurement behaviour should live in one shared place so every mode reports timings the same way and stays easy to maintain. The printed output must not change.

Right now First runs NuvixSearch rounds+1 times, since the loop goes from 0 through rounds inclusive. Each round it records elapsed milliseconds and the change in ru_minflt. After round 0 it throws if the hit count differs from the previous round. It then prints the first round's time and faults next to the medians of the remaining rounds. I want to move all of that into a reusable Time helper. It takes the round count and a callable that returns the hit count. It returns a Timing holding firstMs, firstFaults, the remaining ms and faults vectors, and hits. The printf can then call Median directly on those vectors instead of building sub-vectors.

The helper has to keep the semantics exactly. That means the inclusive round count, the cold first round kept apart from the medians, and the runtime_error when hits change. Median needs double and long overloads, which exist already. Other modes that have a similar loop should probably switch to Time as well, but I need to check them. A test should confirm that the output format and field order stay identical. It should also check that rounds=0 still gives a first measurement, and how Median handles an empty vector in that case.